The popup allocation test, which checks that steady frames allocate nothing inside the plugin's callbacks, can count allocations from before the test deliberately begins measuring. Only allocations made while the test is actually measuring should count. Otherwise the result depends on earlier setup or simulator work, and the zero-allocation check can be flaky or misleading.

Today count_allocation counts whenever callback_depth is non-zero on the main thread, and the test relies on zeroing allocations just before its self-check. Anything that runs inside a callback earlier, such as setup frames or cursor checks while the simulator starts, still passes through the counting path and its stack walk. A reset at one point in time does not clearly mark a measurement window. It also leaves counting live after run_frames, where teardown or EXPECT machinery could allocate inside a callback. I want an explicit switch, an atomic armed flag, that count_allocation checks next to walking and callback_depth.

The test turns it on right where it used to reset allocations, just before its own malloc/new self-check. It turns it off right after run_frames(100) and before the assertions. That keeps the check that "the counting itself counts" working, since that check runs while armed. Later resets of allocations, if any, still need a look to confirm the self-check count stays isolated from the 100-frame run. The test should still expect zero allocations and at least 400 callback calls.